A loud signal that goes beyond the oscilloscope trace's range is drawn badly. Where samples exceed the range, the trace probably spills above or below its panel into neighbouring parts of the window, or breaks into separate pieces. The trace should stay inside its panel and run flat along the top or bottom edge, still as one unbroken line. Loud input is when people look at the scope most.

The existing tests cover the ordinary case, such as positive samples being traced below the middle, and the too-narrow or empty case. No test yet sends a signal past the trace's range. Draw probably maps each sample straight to a row without limiting it. That lets an out-of-range value land outside the panel's rows. If the fix simply dropped the strokes whose ends fall outside, it would leave holes in the line. I would rather limit the values to the panel's range before mapping them to rows. Then a stroke that would leave the panel runs along the edge instead, and the line stays in one piece. I need to check how Draw forms its strokes before settling this.

To pin it down, I will use a sawtooth whose teeth rise from -1.5 to 1.5, so about a third of each tooth lies beyond the range. The steep reset from top to bottom between teeth also has to stay connected. The test draws the trace into a panel with empty margins above and below. It checks that no pixel lands in the margins in any column, and that every column inside the panel has some ink. The last column is the exception: each stroke ends where the next column begins, so the last column has no stroke of its own.